When one folder can be reached from two places in the same menu cascade, its icons can go missing. Suppose the folder's submenu is open deeper in the cascade and the user then opens it from the other place. Closing the old window cancels the icon lookups of the new listing, so the icons never arrive. The newly shown listing should keep its lookups and show its icons.

Today the destructor of TQxMenuWindow always calls root_.Folders().Icons().Cancel(*Menu). OpenHighlighted first lists the target with ListIfFolder and only then calls CloseChild. If the open child chain contains a window already showing the target folder's TQxMenu, the order of events is this. The new listing starts its lookups, then CloseChild destroys that old window, and its destructor cancels the lookups for the very menu about to be shown again. Two changes together cover this. I move CloseChild ahead of ListIfFolder, so any old window on that folder is gone before the new listing begins. I also guard the cancel with Menu->ShownBy() <= 1, so a window cancels only when no other window still shows the same menu. That second guard handles cases where two windows share a menu and only one closes. I'm assuming ShownBy counts the windows showing the menu, the closing one included. That needs a check.

With CloseChild first, the early return when HasArea fails no longer needs its own CloseChild. For the test, I open Disk then sub from the listing, then move to the Sub entry in main and wait until main's child shows the same TQxMenu. After opening the gate, icons should arrive, and the lookup list should include sub\d1. No error boxes should be caught.